The program editor's syntax colours are fixed for a light background. Under a dark theme, instruction names appear in dark blue and label operands after LBL, GTO and GSB in dark purple. Both are hard to read on a dark text box. The red used for the squiggly underline on refused lines, and for the step number of a refused line in the margin, is likewise picked for a light background only. These colours should stay readable whichever palette is active: lighter shades on a dark editor, and the current dark ones on a light editor.

Today CEditHighlighter builds each format through its Fmt helper. Ordinary code already takes the palette's Text colour, so it follows the theme. Instruction names that CPrgm::FindInstr knows are painted in a hard-coded QColor(0x10, 0x40, 0xa0), and label operands in QColor(0x90, 0x20, 0x90). The refused underline is QColor(0xd0, 0x10, 0x10). CStepMarginEdit::PaintMargin uses that same red for the step mark of a faulted line, while its other marks use oPast or oNumber. Those fixed constants cause the problem: they assume a light Base.

I want a single place that maps a purpose (instruction, label, refused) plus a palette to a colour. I'll put it as a small enum and a free function near the top of the file, so the highlighter and the margin painter share it and the refused red cannot drift between them. For the test I'll use the lightness of QPalette::Base below 128. Base is the colour the text box is drawn on, so it is the right reference, not Window. The highlighter already has oPal in hand. The margin can pass its own palette(). I could tweak each call site with an inline ternary, but that would repeat the darkness check four times and spread magic numbers further. The enum also leaves room for a later comment or filler ink if needed. In the switch, Refused falls out to the final return. That keeps compilers quiet about a missing return without needing a default.

On light themes, the instruction and label colours stay exactly as before. The refused red shifts slightly to 0xc0,0x10,0x10, which is acceptable. On dark themes I'll pick a light blue, a pink-violet and a brighter red. The palette is read each time highlightBlock runs or the margin paints. When the user switches theme at runtime, though, existing blocks may keep stale formats until rehighlighted. I still need to check whether the editor reacts to palette change events and calls rehighlight(), and add that if not. A Base near 128 lightness could land on either side. That is fine as long as the choice is deterministic.

A test should build a palette with a dark Base, and another with a light Base. It should assert that the instruction, label and refused inks differ between the two. On the light palette, the instruction and label inks should equal the previous constants. Ideally the test also highlights a line like "LBL A" and checks the format colours at the instruction and operand positions under each palette.